This test file keeps its own private copies of the leak-unit status strings (success, no response, NAK, checksum error, and so on), the "no end" outcome sentinel, and a mode listener that records mode data and parts lists. Other tests probably need the same fixtures. Each copy can drift from the others. The test should use one shared definition of these fixtures, and its behaviour should stay the same.

In its anonymous namespace the file defines string_view constants for the device messages: Success, NoResponse, NakReceived, CheckMode, PortLost, SystemDone, PartDone, ChecksumError and WrongPart. It also defines NoEnd as Outcome cast from -1, and a Listener struct derived from ModeListener that pushes each ProcessModeData buffer into modes and each ProcessPartsList buffer into lists. FakeWindow and LineTap already come from pp::test, so shared helpers clearly live there. I'll move the constants into a pp::test::expected namespace, put NoEnd and a RecordingListener in pp::test, and pull them in with using-declarations. I keep the local alias name Listener so none of the test bodies change.

The shared header must keep the same text exactly, letter for letter, because the assertions compare that text against what the code under test emits. NoEnd must still be -1 so it never matches a real Outcome. RecordingListener needs the same modes and lists members, and the same override signatures taking const std::string&. Seq and genName stay local. The header or headers that provide these still need to be written and included, and any other test that duplicates these fixtures should switch over too. The existing cases should pass without edits, and that is what proves the move is correct.